In the subfolder selection form for exercises, the read-only explanation box is too small. Its text gets wrapped or cut off, and the reader has to scroll to see it all. The box should show the whole explanation at once, with every line intact, so nothing is hidden.

At present MemoExplicacion in TFormSeleccionSubCarpetasDeEjercicios::CrearControles is a read-only QPlainTextEdit filled from TextoExplicacion() joined with newlines. Its height is fixed at six times lineSpacing, and nothing sets its width. So it keeps the default line wrapping, and the width is whatever the layout hands it. When the dialog is narrow, lines wrap, the wrapped text needs more than six lines of height, and scroll bars appear. The result is hard to read.

I want the box to size itself to its content. I turn wrapping off and set both scroll bar policies to always off. I take the widest line of TextoExplicacion() using horizontalAdvance and set it as the minimum width, plus four average character widths to cover frame and document margins. The height goes to seven line spacings instead of six. Forcing a fixed pixel width would break under other fonts and DPI settings. Measuring with the widget's own fontMetrics avoids that. The extra line of height is probably there for the same margin slack. This works only while the explanation fits in seven lines. If the text grows, the height factor must change too. A check should confirm that the dialog's minimum width fits the longest line and that no scroll bar or truncation appears.